When /proc/self/statm cannot be read, the process falls back to measuring its own memory use, and that one figure is used for both the address-space limit and the data limit. The data limit does not count read-only program and library code, nor every resident page, so the data room left is reported smaller than it really is. This can make the process think it is near its data limit when it is not. The fallback should measure usage the way each limit counts it, so that neither room left comes out too small.

Today `MeasuredUsage` returns one number: the larger of the peak resident size from `getrusage` and the sum of every `PT_LOAD` segment's `p_memsz` across loaded objects plus `mallinfo2`'s `arena + hblkhd`. `ReadRooms` uses it for `asUsed` and `dataUsed` alike whenever the matching statm field is negative. The comment above it claims each part counts no more than the limits do, so the room left can only read too large. That holds for the address space, but not for the data limit. Executable and read-only segments are not data, and the peak resident size includes pages such as code that the data limit ignores. So `dataUsed` is inflated and the data room can read too small, which breaks the comment's own promise.

I want the function to return two figures, one per limit. Both include the allocator's total. The address-space figure adds every loadable segment and keeps the max with the resident size, as now. The data figure adds only segments whose `p_flags` include `PF_W` and leaves out resident size entirely, because nothing in `getrusage` splits resident pages by kind. A small struct with `addressSpace` and `data` members keeps the single walk over `dl_iterate_phdr` and the single `mallinfo2` call. Calling twice, or passing a mode flag, would repeat that walk for nothing. In `ReadRooms` each fallback then picks its own member. Any other caller of `MeasuredUsage` still needs a look, though it is probably only this one.

On edge cases, a writable segment's `p_memsz` includes its bss, which the data limit does count, so that is right. Some writable segments, like RELRO, become read-only after relocation. Counting them makes the data figure a little higher, but it stays within what the process mapped. Thread stacks and other anonymous mappings are still unseen, so I'll rewrite the comment to say the room reads too large by them, and to say per limit what is counted.

A test should make statm unreadable, probably by pointing `statmPath` somewhere missing, and check that the measured data figure is no larger than the address-space figure. It should also check that the data room is no longer reduced by the size of read-only code, while the address-space room behaves as before.